Starting a recording run does too much before it checks anything. A non-numeric PID or an uncreatable file in a later row is found only after the server is up, filters are added and earlier files are emptied, and then everything is rolled back. Nothing should change, on disk or in the UI, until the start can no longer be refused. A channel name with "/" should become a file in the record folder. Two ticked rows naming one file should be refused. Stop should report files that failed to close. The toolbar and the list's menu should each change at their own moment.

Today Start calls DVBSETCOUNT, starts the server, sets running_ and fires RunStateChanged(true). Only then does it walk the rows, adding filters and opening files. A bad PID in row 2 therefore shows up after filters for rows 0 and 1 exist. RollBack undoes them, and the UI flips to running and back. Files opened before the failure may already be emptied. OutputFileName just concatenates folder, name and ".mp3", so a "/" in the name points into a subdirectory. Stop returns void, so a delayed write error at close is lost.

I plan a PrepareRows step that runs before anything else. It parses every row's PID, refuses a ticked row whose file name matches an earlier ticked row's, and opens every ticked file without truncating it. It throws a StartFailure that Start reports and returns false. A TPreparedFile records whether it created the file, so Abandon can remove only files it made. An opening failure abandons everything prepared so far. OutputFileName maps "/" and NUL to "_". Only the file name changes: the row name and the stream path keep the "/". That changes the file that two names map to, which is why the duplicate check must compare OutputFileName results rather than raw names.

RunStateChanged becomes two hooks. ToolbarChanged fires once the server is up, and false as the stop begins. ListMenuChanged fires once recording is on, and false after the sessions are gone. Both GUI callers need a look. A row without audio must still use up a filter number, so the rows after it keep theirs. For that it gets a PID no card carries, 0x2000, which the card refuses. Stop returns bool and reports each file that failed to close, by name, once the stop is complete. Tests should pin the order of hook events in a normal run. They should also check that a refused start leaves the events empty and adds no filters, and that a missing folder or bad PID is still reported by channel.